Drawing on a picture box is slow when it is done dot by dot. The colour scale on the efficiency graph is 11 rows of 500 one-pixel dots, for example. Today every PSet asks the box to repaint its own small square and looks up the image, the drawing area and the scale again. A caller drawing thousands of dots pays that cost thousands of times. I want dots to go straight into the image and reach the screen together in one repaint of just the area drawn on, when the caller says the drawing is done. Reading a pixel back must still see a dot at once.

Right now PSet calls FitImage, works out the pixel position through ScaleX and ScaleY, and those read contentsRect. It clips the dot to image_.rect(), fills scanlines, and then calls update() on that dot moved into box coordinates. Every dot therefore schedules its own update and repeats the same lookups. For one dot that is fine. For a colour scale or a graph it is a lot of fixed cost per pixel, and it queues thousands of small update rectangles.

I plan to split drawing from showing. The box keeps a dirty_ rectangle in image coordinates. PSet adds to it, and a new Refresh turns it into a single update() translated by contentsRect().topLeft(), then clears it. Refresh with nothing dirty does nothing. Cls fills the whole image and already calls update(), so it clears dirty_. For heavy callers I want a small Dots object that fetches the image bits, stride, area size and scale once. It keeps a running bounding box of what it drew and merges that into dirty_ in its destructor. PSet itself becomes a one-dot Dots, so the two paths give the same pixels by construction.

Caching the area matters too. I'll remember the box size and area from the last fit and refit only when size() differs. SetBorder already refits, so a border change is covered. RoundPixel moves into the header as a static so the inline Dots::PSet can use it. Some edge cases need care. A dot clipped to nothing must not grow the dirty rect, which is why the bounds start at the image size and the destructor checks left < right. The bits() call detaches a shared image, and that must happen before writing. Callers such as the efficiency graph need to wrap their loops in a Dots and call Refresh afterwards, or their drawing won't appear until some other repaint.

The test should pin the behaviour, not the speed. It uses a subclass that collects paintEvent regions, inside a shown window with a border and draw width 4. After two PSets, GetPixel sees the colour but nothing has repainted. After Refresh, the repainted bounding box is exactly the union of both dots offset by the 2-pixel border. A second Refresh repaints nothing.